Several tests that work with FIFOs each carry their own copy of two chores. One is ignoring SIGPIPE while a write is running and restoring the old handler afterwards. The other is releasing a writer stuck on a FIFO by briefly opening it for reading. The copies differ slightly and are hard to keep in step. Each test should express only what it checks, with the FIFO handling behaving the same everywhere.

In CaptureFifo I save the old handler with std::signal(SIGPIPE, SIG_IGN) and restore it by hand just before returning. That restore only runs on the normal path. The early return after ADD_FAILURE happens before the handler is changed, but any later exit would skip the restore. The loop that waits on `done` repeatedly opens the path O_RDONLY|O_NONBLOCK and closes it to unblock the writer. The file-write test and the File menu test have their own versions of both chores: one uses a five-second async wait, the other a guard thread that sleeps 50 ms up to 100 times.

I'll move both into a shared test header. A scoped SigpipeIgnored object restores the handler on every exit path. ReleaseWaitingWriter(path) does one open-and-close. A FifoWriterRelease helper replaces the ad-hoc guard threads; its stop() reports whether it ever had to release a writer. The two "fails at once" tests then call Write or trigger the menu directly and assert !release.stop(), so a waiting save still fails instead of hanging. The <csignal> include goes away here. I still need to confirm the helper restores the SIGPIPE handler and joins its thread even when an assertion fails.